The offline renderer for Halcyne can only take a dry file, apply `--set` parameter changes, and write the result. That is too narrow for checking presets or convolution reverb outside a DAW. It cannot start from a factory or user preset, cannot use an impulse-response file, and cannot reuse or produce a saved plugin state. It also has no way to list the available presets.

I want the command line to cover these cases. It should list presets, load a named preset, load an IR, start from a saved state file, and write the resulting state. Writing the state should work with or without rendering audio. Bad names and bad files should give clear errors.

Right now `runCommandLine` builds a processor and optionally lists parameters. It then applies each `--set id=value` assignment and renders the input (or the demo song) through `renderThrough`. `parseOptions` demands exactly one or two positional files unless help or the parameter list is requested. The only way to shape the sound is therefore parameter-by-parameter. There is no way to get at the processor's preset library, its saved state block, or its convolution engine.

I'll add options for each of those. Their order matters, so I'll apply them from broadest to narrowest: state file, then preset, then IR, then the explicit `--set` assignments. That way each layer overrides the one before. Putting `--set` last keeps it the final word. When an IR is given, the convolution engine should be selected unless the user already sets `revEngine` themselves, so I'll check the set list for that id before forcing the value to index 2.

Saving the state happens after every mutation, so the saved block reflects exactly what would be rendered. If there is no input and no demo, the tool just reports where it wrote and exits. That way a state can be produced without audio. For that to work, `parseOptions` must not reject an empty positional list when `--save-state` is present and `--demo` isn't. `--list-presets` short-circuits parsing the same way `--list-params` does.

For errors, I'll reuse the processor's own APIs rather than reading files myself. `restoreState` returns false for anything that isn't a "VC2!" block, which becomes a usage error; a missing file is reported separately. For presets, the obvious route would be to call `loadPreset` and trust it. But I'd rather reject unknown names up front with a hint to `--list-presets`. A name is known if `PresetManager::fileForPreset` exists as a user file, or if it matches a factory entry in `getPresets()`. After loading I'll still compare `currentPresetName` to the requested name, to catch a file that exists but fails to load. For the IR, a missing file and unreadable audio get distinct messages. When saving state, I check that the parent directory exists before writing, and a missing directory or a failed write both give the same "cannot write state file" message.

The render path needs two changes. The IR load probably prepares asynchronously, and the convolution shaping depends on parameters that `--set` may have changed afterwards. So before `prepareToPlay` I'll call `syncImpulseResponseShapingToParameters`. After `prepareToPlay`, if the convolution reports ready, I'll wait up to 10000 ms via `waitForImpulseResponse`, so the first blocks don't render with a missing response. Whether those member functions exist on the processor in this form still needs a look. The usage text also needs the new lines, including the note that `--ir` picks the convolution engine unless `revEngine` is set.

Tests should cover several things. `--list-presets` should print "Category: Name" for factory entries and "User: Name" for user ones. An unknown preset name should error. A saved state should round-trip into a second render and give identical output. `--save-state` without an input should write a file and exit zero. `--ir` should switch `revEngine` to convolution unless `--set revEngine=` overrides it. A non-audio IR file and a garbage state file should each produce their specific messages.